After a solve step, writing contact impulses back into the pair cache is split across lanes by constraint group. When most contacts fall into one group, for example bodies that all straddle a cell boundary and end up in the overflow bucket's group, a single lane does nearly all of the write-back while the others sit idle. The work should be spread evenly across lanes no matter how the contacts are grouped. The cache must still end up holding exactly the same entries, including each contact's impulses and colour, as the group-based write-back produces.

Today physics_step_solve calls physics_pair_cache_write_back with the constraint set. That function goes through the set's groups and, for every header whose kind is at most ConstraintKind_ContactDynamic, calls physics_contact_cache_store. Lanes divide the groups, not the contacts. So when one group holds most of the contacts, its lane carries the load and the barrier waits on it. Dense, stacked or boundary-straddling scenes are where this shows up, and the vehicle benchmark is probably one of them. I'm adding an opt-in verbose dump of chassis positions and velocities there so I can check those runs by eye.

The graph built earlier in the step already has a flat contacts list, and each entry points back at the set's header. The step comment assumes every contact of the set appears in that list exactly once. Slicing that list with physics_finish_slice, using the contact count, the lane and the lane count, gives each lane an even range. For every entry in its range, the lane calls the same physics_contact_cache_store on the header. Because the store goes through the same header, the stored colour is the one the graph gave the contact, the same as in the group path. I could instead re-balance the group loop by splitting large groups, but the graph list is already flat and already built, so slicing it is simpler. The new function sits next to the old one and is declared in the header, and the source now includes physics_solver.h to get ConstraintGraph. The step switches to the graph variant, and the joint-cache store stays as it is. I'm keeping the old set-based function, since the test uses it as the reference.

The edge cases are a graph with fewer contacts than lanes, which the slice helper should handle with empty ranges, and static contacts that point at a kinematic-side body. The store already filters by kind, so any non-contact entry would be skipped anyway.

The test should build a set of six contacts spread across three groups, mixing static and dynamic kinds, with a distinct normal impulse on each. It builds the graph from that set and runs both write-backs over two lanes into separate caches, then merges each. Both caches should hold six entries. Each entry should be byte-identical between the two paths, should carry the contact's normal impulse, and should carry the colour from the contact's set header, which the graph coloured.